Turning a product into a map builds every field-name key from scratch each time, so the same names are allocated over and over for every record. Each thread should reuse one copy of every field name's storage, and maps built on different threads must still compare equal and read back identically.

Today, each time a record's toMap runs, every key is built fresh from its text, so two maps of the same product carry separate payloads for identical names. The fix is a per-thread cache of field-name Values in the record helpers, keyed by a string_view over the cached key's own UTF-8 bytes. The cache is capped at 1024 entries, and past that a name is still built and returned, just not kept. I am using thread_local rather than one shared map behind a lock, because the keys then need no synchronisation. The catch is that a map made on one thread holds different payloads from one made on another, so comparisons between them have to go by content, not by identity. Product's toMap probably has to start building its keys through this cache, and other record types could follow.

The test should check three things. Two maps built on the same thread share each key's payload identity, position by position. A map built on a separate std::thread has keys equal to the first map's. Reading a Product back from either map gives the same product. SCOPED_TRACE on the key name will make a failing field easy to find.